When a long table such as a budget table is scrolled down, its fixed rows scroll away with the data: the title row and the column captions leave the screen, and the user can no longer tell which column is which. The fixed rows should behave like frozen panes in a spreadsheet. They stay at the top of the viewport while the rows below them scroll, and they remain clickable, hoverable, selectable and editable where they are drawn. Horizontal scrolling should still move them sideways together with the data. Fixed rows taller than half the viewport may scroll along as before, so the data keeps enough room.

Today the view is a plain QTableView with hidden headers, and the grid's fixed rows are just its first rows. Once the vertical scroll bar moves, they scroll off like any other row. The fixed row count is already used in one place: inResizeZone lets column borders be dragged only while the pointer is over a fixed row, found with rowAt(pos.y()). With the rows pinned at the top, that lookup would hit the data row underneath instead, so it has to change along with everything else.

One way would be a second table view stacked above, sharing the model and selection, which is how Qt's frozen-column example does it. That brings two sets of spans, two sets of column widths and two horizontal scroll bars to keep in sync, plus a second editor path. I would rather paint a band inside this one viewport. In paintEvent, the table paints the part of the event region below the band as usual. Then I paint the fixed rows myself over the top strip, using the delegate, the selection and focus state, and grid lines in the style's grid colour. Merged ranges need care: I walk the grid's mergedRangeAt for each cell and paint each range once, from its top-left index, at that index's visualRect shifted down by verticalOffset(). I fill the band with the viewport background first, so that rows scrolled under it do not show through.

The band exists only when verticalOffset() is above zero, and only when the fixed rows' total height, skipping hidden rows and clamped to the model's row count, is at most half the viewport height. Otherwise it is zero and everything falls back to plain QTableView. All the geometry hooks then have to agree with the painting. indexAt maps a point in the band back by verticalOffset(). visualRect moves fixed cells into the band, so updates and editors land there. visualRegionForSelection adds the whole band strip whenever a selected range starts in a fixed row. scrollTo keeps the vertical position when the target is a fixed cell, because it is always visible. For data rows it lowers the scroll value if the cell would end up under the band. inResizeZone uses the same mapping as indexAt.

Scrolling is the subtle part. QTableView blits pixels on scroll, so the band's old pixels move along with the content. In scrollContentsBy I invalidate the band height, plus dy more when scrolling up, because that strip was uncovered. I also call updateEditorGeometries so an open editor in a fixed cell stays put. The band should also repaint when the grid's fixedCountsChanged fires, and for that I connect it to the viewport's update. The header needs the new overrides and the frozenBandHeight accessor, which tests and callers can query.

Edge cases: the last visible column comes from columnAt(right), which is negative when the columns end before the viewport does, so I fall back to the last model column. Hidden rows and columns are skipped. A merge that reaches across the fixed boundary is painted from its top-left index like any other.

Tests should scroll a long table down, with and without a horizontal offset, and compare a screen grab of the band against the unscrolled top. Scrolling back up slightly must still match. The band height should be zero at the top. indexAt inside the band must return the merged title and the caption cells. Hover and click signals must report fixed rows, and a click there must leave the scroll value alone. A click just below the band must hit the visible data row. A small-step scroll benchmark would show the repaint cost, and a screenshot-tour step of the scrolled budget table gives a visual check.